When the serial line disappears under an open port, the port is dead for good until someone closes and reopens it by hand. This happens when a USB adapter is unplugged and plugged back, or when a simulator restarts on a new pseudo-terminal linked under the same name. Polling should pick the line up again on its own, keeping the port's name and the settings in force. Meanwhile each request should be reported missed, the same way a silent controller is reported.

Today `open` closes any old port, then opens the handle and configures it. If configuration fails, it waits `SettleMs` while processing events before it lets the handle go. Nothing tracks a hang-up. The schedule rejects every request with "порт не открыт" once `isOpen` is false, and while the old handle stays open every transfer simply fails. I split the open/configure part into `openLine(name, settleMs)` so that `reopenIfDue` can reuse it with a settle time of zero. The caller holds the bus, possibly inside `sendPacket`, so it must not wait or process events. It is a rate-limited retry, one attempt per `ReopenIntervalMs` measured with `platform::msClock`, rather than a timer or a watcher thread, because the port carries no lock and may only be reopened while no link is transferring. On the first try it drops the dead handle without restoring the saved DCB. The line is gone, and the old handle's exclusive lock would otherwise block a replugged adapter that comes back under the same node. It remembers the name in `lostName` and writes a diagnostic. `close` has to clear `lost`, `tried` and `lostName`, so that a port closed on purpose is no longer retried.

Tests should cover several things. A hung-up port reports lost but stays open until the first try. That try closes the port and clears its name. A second try before the interval does nothing. A later try restores the same name, timeout and baud rate, and the two diagnostics appear exactly once each. After `close` nothing is waited for. A failed reopen against a non-tty processes no events. In the schedule, a lost port must be accepted, answered at once as a miss, and retried from `sendPacket`.